The engine's member identifiers for found objects, markers, street addresses and the basic route-stop calls are missing from the shared member list, or live only in the route-specific list. Code that searches, places markers or adds and selects a stop should get these identifiers from one shared place, without depending on the route-calculation members.

The shared member list in routewell::members has the add and delete identifiers but nothing for reading a found object's location and name, a street address's parts, or a marker's highlight, note and symbol. The route's stops, clearing the route, and adding, locating and selecting a stop are defined in the route members header, next to calculation, timing and profile members. The name member there is called kStopName, even though the same dispatch name applies to stops, found objects and markers. I move those five route and stop identifiers into the shared file, with their values unchanged. I also fold kStopName into a general kName bound to platform::com::kDispIdName.

Leaving copies in both headers would redefine the same constants in one namespace, so the route header must drop them. Its opening comment should say what now lives where. Every use of kStopName has to become kName: the direction reader and the nearest-place and route-planning tests, and probably other callers that still need a look. kStopsAdd shares its value with kAddWebPage. Both are "add" calls on different collections, so that is fine. The existing tests that read stop names "Start" and "7" should keep passing unchanged apart from the rename.